Every window looks up its display language by reaching into the main tray window's settings, so translated text only works where that window exists. The language should be held on its own, match the settings once they are read, and fall back to English otherwise.

Today LanguageOffset() is defined next to the main form. It returns MainForm->options->Language when both the main form and its options exist, and 1000 (English) otherwise. Any code that wants translated text is therefore tied to TMainForm and its globals. That probably makes windows and helpers hard to use or test without the tray window. I want the offset to live as plain state that the main form pushes into, rather than state that everyone pulls out of the main form.

So the main form sets the offset in FormCreate once the settings are read. It does this even if the read raised an exception and ShowException reported it, since options->Language still holds a value. The setting happens just before TranslateApplication. In the destructor, after hiding RxTrayIcon1, the offset goes back to 1000, which keeps the old fallback for when no main form exists.

The getter and setter themselves belong elsewhere. The declaration also leaves the main form's header, and callers must include the new home. One risk is that the old getter read the setting live. Any place that changes options->Language later, such as an options dialog, probably now also has to set the offset, and that still needs a look.

A test should pin three things: 1000 before any main form exists, the settings' language after FormCreate, and 1000 again after the main form is destroyed.